The benchmarks and tests each carry their own copies of small helpers that do the same job. Several benchmarks define their own median, and they disagree about an empty list: one returns 0, one has no guard at all. They also take minimum and maximum separately. The start-check benchmark and the startup tests each repack a built archive by hand and build raw index rows by hand, and they keep a private suffix check as well. I want one shared way to summarise timings and to rework archives, so the figures and fixtures agree everywhere and a fix lands once.

In the start-check benchmark, `Changed` reads the built archive with `ReadArchiveImage` and lets the caller edit the entries. It then packs them again with `BuildArchive` using `TextPacking::COMPRESSED`. It ignores both the read result and the build result, so a failure gives back whatever the image holds, maybe nothing. Case 2 walks `StoredArchiveEntries` to make one body and one row per entry. It then compresses a text of `kLongestExpandedText - 1` spaces with `CompressBuffer` and adds 10000 rows named `extra\N.txt` that all point at that one body, then calls `PackRows`. At the end `Median` sorts a copy of the vector and takes the middle value, and `check_max_ms` comes from a separate `std::max_element`. That `Median` has no guard for an empty vector. The peer benchmarks each keep their own median. One returns 0 when empty and is paired with `minmax_element`. Another, `MedianOf`, also returns 0 when empty and is paired with separate min and max calls.

The cause is plain duplication. The startup test has a `Repacked` that is nearly the same as `Changed`. The test helper header already owns `StoredArchiveEntries`, `IndexRow` and `PackRows`, so the loop in case 2 that turns stored entries into bodies and rows belongs beside them. I will add three helpers to that header. `RepackedArchive` takes an image and a change and returns the image packed again, or empty when the read fails or `BuildArchive` does not return `BUILD_OK`. `CompressedText` returns a text's data compressed, as an archive stores it. `PackWithRows` lays out the stored entries as bodies and rows, lets a callback add more, and then calls `PackRows`. `Changed` becomes a single call to `RepackedArchive`. Case 2 keeps the same 10000 rows, each pointing at `bodies.size() - 1` after the compressed text is pushed.

For the timings, a new `bench/Spread.h` gives `SpreadOf`, which returns a `Spread` holding median, least and greatest. Each benchmark then sorts once and reports all three from one place. I could move one of the existing `Median` copies into a header. That would still leave min and max computed by hand at every caller, and the callers never agreed on the empty case. A single summary fixes that once. `SpreadOf` still needs a look to make sure it returns something defined for an empty list, because this file's old `Median` indexed into it anyway.

The private `EndsWith` goes away in favour of `std::string::ends_with`. That assumes the project builds as C++20, which I should confirm against the build settings. It is used in `Enlarge` and in case 1's `.txt` filter, and both keep the same meaning.

There is one behaviour change to watch. A repack failure now gives an empty image instead of a partial one. `WriteBytes` would then write an empty `param.qzd`. That should show up clearly as a broken case rather than a subtly wrong archive, but it is worth checking that the case-folder setup still reports itself ready only when that makes sense. The includes `<algorithm>` and `<functional>` may still be needed here for `std::min` and the `std::function` parameters, so I will leave them. The test file's `Repacked` should move to `RepackedArchive` too.

Tests should pin down a few things. `SpreadOf` must give the middle value for an odd count, the mean of the two middles for an even count, the right least and greatest, and a defined result for an empty list. `RepackedArchive` with a no-op change should produce an image that reads back to the same entries, and a broken image should give empty. `PackWithRows` with no additions should keep every stored entry readable. The case 2 archive should still list the 10000 extra names.